Particle effects started from modifier steps seem to stay in the scene after they finish. A one-shot burst stays as a child of the sprite it was attached to. A repeating, timed burst may add a new effect node every period while the old ones are never removed. An effect whose script `onFinished` handler calls `start()` again may also never be marked obsolete. The result is nodes that build up over a long session. A finished effect should leave the tree every time, and a repeating burst should have at most one live effect on its sprite. The particle test application and effect should also be shareable by other tests.

The particle application test builds its own `ParticleApp` in an anonymous namespace. It is an `Application` with a recording renderer, the engine and work archives, the `ParticleEffect` and `Pyro` factories, a particle manager and a resource manager. It also builds an `effectFile()` with two emitters: "steady" emits forever, and "burst" emits for 0.1 s. Both have a layer whose particles live about 0.2 s. Other tests now want the same application and effect, probably the game-run tests and a scale bench, so keeping them private to this file would mean copying them. I will move both into a shared `particles/ParticleApp.h` and include that header in place of `particles/ParticleFixtures.h`. The tests here keep using `library()` and the fixture unchanged.

The first problem is at the edge between the script and the engine. When an effect finishes, its Lua `onFinished` runs, and a handler may call `self:start()`. If the finish check and the obsolete flag are set in the wrong order, or the flag depends on the effect not playing, that restart probably keeps the node alive forever. I want the rule to be clear: once `removeWhenFinished` applies and the effect has finished, it becomes obsolete no matter what the handler does. The handler's `start()` should still take effect, so `isPlaying()` is true afterwards. The node still goes at the next purge. I prefer this over ignoring `start()` inside the handler, because silently dropping a script call is harder to reason about than a node that is leaving.

The test for this reads a resource list that maps "fx" to a `Pyro` resource. It creates the effect from a Lua description with emitter "burst" and parents it under a bare `GameNode`. It installs a handler that counts calls and restarts the effect, then ticks at 16 ms until `isObsolete()`, for at most 200 ticks. It should check that the loop ends early, that the handler ran exactly once, that the effect is still playing, and that `GameTree::purgeObsolete` leaves the parent with no children.

The second problem is with the modifiers. `makeModifierParticles` attaches a burst to a sprite from a step. `makeModifierParticlesTimed` re-fires it on a period; the meaning of some of its arguments is unclear and still needs a look. In both cases, each spawned `ParticleEffect` has to end up obsolete once its emission is over and its particles are dead. Otherwise the timed one piles up one node per period. The fix probably belongs where those modifiers create the effect, so that removal on finish is set there. I will check that against the modifier sources.

The test for this should run the frame the way the frame tasks do. Each frame, a `FrameDriver` advances the modifier tree, `TaskTickUpdate::tickTree` ticks the nodes, and `GameTree::purgeObsolete` clears obsolete nodes. This order matters, because a purge that runs before the ticks would hide or delay removal. It runs for 3750 frames of 16 ms, about a minute. It should assert that the one-shot burst really had particles. It should also assert that the burst was present at frame 0 and gone before frame 32, since 0.1 s of emission, 0.2 s of life and some idle time fit in half a second. Finally, it should assert that the timed sprite never has more than one child and has at least one at some point.

The edge cases are a burst that finishes in the same frame it starts, and a timed period that is longer than the effect's lifetime. In that case one child at a time is exactly right. The frame-0 presence check also guards against the step firing late.